Running `cmake --install build` does not reliably put the plug-ins where users expect. The default destination should be the per-user VST folders (`~/.vst3` and `~/.vst`) of whoever configured the build folder last, even when that was a different HOME. It must never be a `lib/` folder inside a home. A `CMAKE_INSTALL_PREFIX` given on the command line should stay in force across later configures until it is removed with `-U`. Installing should also clear out a per-edition VST3 bundle left by an earlier installation. This needs a test so that it stays fixed.

The test file has helpers such as `stderrOf` and `classId`, and tests that load the built plug-in libraries. None of them cover the install step. The install destination comes from how the build folder was configured. CMake probably caches the first computed default of `CMAKE_INSTALL_PREFIX`, so the HOME of the first configure, or a prefix that was later dropped, can leak into later installs. I can only pin this down by running real configures and installs. Loading libraries cannot reach it.

The install rules themselves still need a look, and probably need work. Here I add a test that states the wanted behaviour. It reuses the test build's own settings: the source folder from `CMAKE_HOME_DIRECTORY` and the generator and make program from `QV_BUILD_DIR`'s `CMakeCache.txt`. A small `cacheValue` helper reads those. It matches a line starting with the name and a colon, takes what follows the `=`, and returns "" when the entry is missing. I assert that the source path is non-empty so a broken lookup fails clearly instead of configuring nothing. A second helper, `librariesUnder`, lists every `.so` under a folder, relative to it and sorted, and returns an empty list if the folder does not exist. That lets me compare exact sets with `EXPECT_EQ` and see missing and extra files together.

The test walks one scratch build folder through five configures:
- a first HOME;
- a second HOME with no options;
- `-DCMAKE_INSTALL_PREFIX=/opt/qv`;
- a third HOME with no options, where `/opt/qv` must persist;
- `-UCMAKE_INSTALL_PREFIX` under a fourth HOME, where the default must follow that HOME again.

Each configure runs with `env -u DESTDIR` so a stray DESTDIR cannot affect it. Each install goes to its own fresh DESTDIR, `dest1` to `dest5`, so leftovers from one step cannot mask another.

Building the plug-in again inside the scratch folder would be slow. The install rules take the library from its place in the build tree, so I copy the test build's library, `QV_PLUGIN_LIBRARY`, to the matching relative path under the scratch build. That lets the install run without a compile.

Before each install I create an empty `VellumcrestR9.vst3/Contents/x86_64-linux/VellumcrestR9.so` at the expected VST3 destination to stand for an older per-edition bundle. The expected result is:
- three VST2 files, `Vellumcrest.so`, `VellumcrestKT.so` and `VellumcrestR9.so`;
- exactly one VST3 bundle, `Vellumcrest.vst3`, so the stale R9 bundle must be gone.

The expected paths are absolute, so I strip the leading slash to make them relative to DESTDIR. Each step runs under `SCOPED_TRACE`, and a failed command reports its captured log.

Some other things have to change with this. The test target needs `QV_CMAKE_COMMAND` and `QV_PLUGIN_LIBRARY` defined, and `QV_BUILD_DIR` if it is not already there. The file probably also needs `<sstream>`, `<fstream>` and `<algorithm>`, which I still need to check. The test shells out with `std::system` and `env`, so it assumes a POSIX host like the existing `dlopen` tests do. The `/opt/qv` prefix is never written to for real, because every install goes through DESTDIR.